When the service answers a brief-system request with an error status, the player gets no clear explanation: the answer's body is treated as if it held a system. A 503 (service busy or this player's budget of new systems spent) should say to retry later. Other error statuses should say why no system arrived.

Today the fetcher copies the body, content type and failure reason into the FetchedPage but drops the HTTP status. In download_brief_system, a page that is not ok returns silently. Anything else goes straight to core::expand_brief_body. An answer that arrives with an error status probably still counts as ok for the brief-system kind, so the player sees a parse error or a "no system" path instead of the real cause. I'll carry the status on FetchedPage, defaulting to 0 when none is known. A small free function beside the fetcher turns it into the player's message, which keeps MainWindow thin and makes it testable without a window.

Anything below 300 yields an empty string, so 0 and success statuses pass through unchanged. 503 gets its own "repeat later" wording. Every other error status reuses page.failure. MainWindow throws that message before expanding the body. Tests should cover 503, another error status, 200 and 0.